After a process dies, or power is lost, between writing the free-space map and writing the file header, the map can mark a page as used that lies above the last used page. A later growth that hands out that page should take it and carry on, not fail.

Today Grow() calls SetPageState(..., true) on each new EAM page and on the page it hands out. That assumes the page's bit is still clear. It can be set already, though, when the map reached the disk and the header's page counts did not. Nothing above the last used page is in use, so such a mark is left over from an allocation that never completed. SetPageState probably rejects or mishandles a page that is already marked; I still need to check exactly what it does. Either way, the growth breaks on a leftover it could simply reuse.

I add a MarkGrown helper. It sets the bit only when IsPageUsed says the page is not yet used, and it always calls UpdateExtentState. That way the extent state is correct even when the bit was already set. I am not going to loosen SetPageState for every caller: elsewhere an already-set bit can still mean real damage. The leftover case only applies above the last used page, which is exactly where Grow() works. The PFS loop stays as it is. The header also needs a declaration of the helper. A test should leave such a stale mark on the disk, reopen the database, and grow. It should check that the marked page is handed out, its bit is set, and the extent state is right.